Motion-compensated temporal filtering handles single 8x8 blocks and runs of neighbouring blocks that move alike through two different code paths. Runs fall back to row-by-row calls. One entry point should filter any run length, so that a vectorised implementation can cover whole spans, and the benchmark should measure that entry point.

Today the DSP table exposes filter_block_8x8 for one block. In CompensatedTemporalFilterWith, a run of more than one block instead loops over the 8 rows and calls filter_row with 8 * run pixels each. The rule per pixel is the same in both cases, so the split is only a matter of call shape. It also means any fast 8x8 kernel helps only isolated blocks. I am generalising the block entry point to filter_blocks_8x8 with a block count, rather than keeping both calls. The C version just passes 8 * blocks to filter_row_c for each of the 8 rows. The caller's branch then collapses into one call with run, and a count of 1 reproduces the old single-block behaviour.

Every implementation assigned to that table slot, probably including any SIMD ones, needs the new signature and must handle widths that are multiples of 8. The FilterBlocks benchmark now calls the new function with a count of 1, so it still measures per-block cost. A test should check that filtering N blocks in one call gives the same result as N separate single-block calls, and that both match the scalar reference.